The recorder can already recognise which shortcut files in a folder start it, but nothing keeps its Startup-folder shortcut in step with the start method chosen in the settings dialog. When the dialog closes, whether confirmed or not, the shortcut should follow the method. For Tray or Startup folder, one should be made if none has been made yet, with a message saying so and whether it worked. For Manual, the user should be offered each of the recorder's own shortcuts by name for deletion, and other programs' shortcuts must not be touched. The profile should remember whether a shortcut exists.

Today the shortcut code stops at recognition. `OwnShortcuts` takes a folder listing, the program path and a way to read a link's target, and returns the names of the readable shortcut files that start the recorder. `RemoveShortcutQuestion` builds the Yes/No question for one such name. The `ShortCut` profile value, read through `recorder_key::ShortCut`, records whether a shortcut was made. Nothing yet connects these pieces to the start method when the settings dialog closes, so the Startup folder and the chosen method can drift apart.

I want a small object that holds the `Shell`, the `Directory`, the Startup folder, the application folder and two callbacks: one to tell the user something with OK, one to ask a Yes/No question. With those it can create the shortcut and remove the recorder's own shortcuts, and an `Align(method, profile)` step can decide which to do. I could call the message boxes and the real folder directly from the dialog code, but then none of the decision logic could be tested. Passing the prompts in as functions lets a test record exactly what was said and what was asked, and answer the questions.

The rules for `Align` are these. When the method is Manual and `ShortCut` is 1, the recorder's shortcuts are offered for removal. Either way `ShortCut` becomes 0, so Manual with no shortcut made never even lists the folder. For Tray or Startup folder with `ShortCut` at 0, the user is told a shortcut is being made, `MakeShellLink` is tried with the program path and the shortcut path, and the user is told whether it succeeded. `ShortCut` becomes 1 even on failure, because the failure message asks the user to register the shortcut by hand, and asking again every time the dialog closes would nag. When `ShortCut` is already 1, nothing is shown.

Removal relies on `OwnShortcuts`, so the target comparison stays case-insensitive. A link named differently whose target is spelt "c:\KESTROWA\kestrowa.exe" still counts as the recorder's own, and a mailer's link is never offered. Each name is asked about separately and in listing order. Yes deletes the file through the directory, and No leaves it. Nothing is told during removal, only asked.

For the tests I need a Startup folder fake whose files are the `MemoryShell`'s links, so that listing sees what the shell holds and `RemoveFile` erases from the same map. That way a deletion shows up as a missing link. It should also record which folders were listed. `MemoryShell` needs a way to refuse link creation to cover the failure case; I still need to check whether it already has one. `MemoryProfile` comes from the profile header, which this test file now includes.

The parameterised cases should cover these situations: Tray makes the link, Startup folder makes the link, an already-made shortcut is left alone, a refused link reports failure but still sets 1, and Manual without a shortcut only clears the value. Each case checks what was told, whether the link exists and points at the program, the final `ShortCut`, and that nothing was asked. A separate Manual test answers Yes then No. It should pin down that the folder was listed exactly once, that only the two recorder links were asked about and in that order, that the first was deleted and the second kept, that the mailer link was untouched, that `ShortCut` ends at 0, and that nothing was told.